Thick opaque lines are slow. Today a w-wide stroke is drawn as w×w separate one-pixel lines, so every pixel is written many times over. Opaque thick strokes should draw much faster and produce exactly the same pixels. Blended strokes must keep their current look.

ThickLine handles vertical and horizontal strokes through VLine and HLine. Every other stroke loops over w×w offsets and calls LineStep for each one, so the cost grows with w² times the line length. For opaque ink, writing a pixel twice gives the same result as writing it once, so only the union of those shifted lines matters. A blended stroke composites every overlap, and its result depends on that count, so it must keep the old loop. My plan is to trace LineStep's one-pixel line once, unclipped, in the same 16.16 fixed-point form, and record each row's x range. Each output row then covers a window of w source rows, widened by s … s+w−1 where s = −(w/2). Because x moves only one way along the line, the extremes of that window sit at the window's two end rows.

In the class I need a private ThickLineRows helper and two reusable per-row vectors, m_rowLow and m_rowHigh, so that each stroke does not allocate again. The helper returns false for coordinates or row spans too large for those tables, and ThickLine then falls back to the old loop. It takes the fast path only when w ≥ 2 and opacity is exactly 1. The output must be clipped to the buffer. A test should compare the result pixel-for-pixel against an oracle that draws the w×w LineStep calls. It should cover shallow and steep lines, both directions, lines cut by the buffer edges, and the half-opacity and w=1 cases.